When a `--set` value other than the port is not valid UTF-8, for example a beacon text typed in a Latin-1 terminal, it is accepted silently and later shows up as question marks. It should instead be rejected with a clear error that says UTF-8 was expected and suggests checking the terminal encoding.

Right now LoadSettings checks UTF-8 only for the port key. That check exists because a settings file must be able to hold the value, and its error says "--port takes any name". Every other key that names a known field goes straight to ApplyText with the raw bytes. So a value such as "Caf\xe9" for configuration1.beaconText is probably stored, and the invalid bytes turn into question marks with no warning. I plan to move the IsUtf8 check ahead of the port branch so it covers every assignment. I will compute the value once as a string_view and reuse it for both the port and ApplyText. I prefer this to adding separate checks inside ApplyText, because one check covers every field.

The error keeps the same "--set <key>: expected UTF-8 text" stem. The hint then depends on the key. The port keeps its "--port takes any name" note, and all other keys ask whether the terminal is set to another encoding. A side effect is that an unknown key with bad bytes now reports the encoding error before the unknown-key error. The test should check the exact message for a non-port field. The existing port assertions should still pass, including the one for a valid UTF-8 by-id path.